When Unmount fails on FreeBSD for a volume that root mounted, for example from a devd hook, the user is told only that it is still mounted on its folder. That is misleading: the user may not unmount it at all. The failure message should say that first, so the user knows the volume needs its owner, not another try.

Today tell_what_holds asks device_holders first. It falls back to unmount_denied only when that list is empty. A root-mounted volume that is still mounted always shows up as mounted_on, so the explanation that the user lacks the right never appears. The choice of which mounted_on folder to name, preferring the one the helper just failed on, also lives inside the message code. I want that decision in the platform layer, next to device_holders, where a test can reach it without a message box. So I am adding why_still_held(set, folder, uid, &why). It returns a not_permitted Holder ahead of anything else when folder is non-null and unmount_denied says so. Otherwise it takes the front holder, swapping in the matching mounted_on entry when the front is mounted_on and there is one. It returns false only when nothing holds the set.

This needs a new not_permitted kind, ranked last in rank() so device_holders ordering is unaffected. It also needs a default kind so a Holder can be declared empty, and a case in tell_what_holds that formats unmount_needs_owner with the folder. A test should pin down both orderings. With usermount off and root as owner, the result is not_permitted for /media/da0s1. With usermount on and the user as owner, the result is mounted_on for that folder.